The evaluate command-line tool has four gaps. A script cannot learn from `evaluate --help` which exit codes mean what. There is no way to ask the tool which kalvorcore version it runs on. The printed summary shows each aspect's rating score as a bare number, without its rating band. And `--mlflow --experiment ''` is accepted, even though an empty name names no experiment.

Wanted: the help text lists the exit statuses 0, 1 and 2. A `--version` option prints the library version and exits 0. The summary shows the band beside each rated aspect's score. An empty experiment name is rejected as a usage error.

Today the tool parses its options from `option_table` into an `Options` struct. `--help` is the only flag that short-circuits, and `usage()` skips it when it builds the one-line synopsis. `help()` lists every option and then points to the README. The exit codes are explained only in the file's leading comment, so a script author has to read the source to learn that 2 means a bad command line (an unwritable `--result` location included) and 1 means a failed evaluation. `print_summary` calls `print_numbers`, which prints every numeric entry with `repr`, so `rating_score` appears as a bare number even though the aspect carries its band. The `--experiment` check only requires `--mlflow` alongside it, so an empty string passes.

For the version, I add a `version` bool and a table entry that points at it, the same way `--help` does, so the help listing picks it up automatically. `usage()` has to skip `--version` as well, so the synopsis stays about a real run. In `parse`, the early return becomes `help || version`. That way `--config x.yaml --version` succeeds without demanding the other required options, just as `--help` does. In `main`, `help` is checked first and `version` second, and `version` prints "kalvorcore " followed by `kalvorcore::version`. That requires including kalvorcore.hpp, and I'd confirm the constant is declared there as something streamable.

The exit statuses go into `help()` as a fixed block before the README pointer. The block says that 0 also covers `--help` and `--version`, and that 2 includes the unwritable `--result` case, which `main` checks before evaluating. I also reflow the header comment to mention the bands and `--version`.

For the band, I could print the band as a separate line, or print it beside every score. But the partial scores and the per-threshold scores under `iou_*` have no band of their own, so attaching it to them would mislead. Instead I pass an optional `const Value* band` to `print_numbers` and append it only when the key is `rating_score`. The recursive call for the threshold mappings passes nothing, so nested scores stay unannotated. `print_summary` supplies `aspect.find("rating_enum")`, which probably returns nullptr when the aspect has no band, and that keeps unrated aspects unchanged. I still need to check that `Dict::find` returns a `const Value*`. The text comes from `bands_as_text(...).as_str()`, already available through rating_band.hpp, which matches how the band is rendered elsewhere.

The empty-name check goes after the `--mlflow` requirement, so that `--experiment ''` without `--mlflow` still reports the missing `--mlflow` first. The new check throws a `UsageError` with the message "--experiment needs a non-empty name", which exits 2 with the usage like any other usage error.

Tests should pin down several things:
- `--mlflow --experiment ''` exits 2 with the exact message followed by the usage.
- The help output contains a line for `--version` and the three exit-status lines.
- `--version`, alone or after other options, prints exactly "kalvorcore " plus the version and a newline, and exits 0.
- A summary case, if practical, shows the band in parentheses after `rating_score`.